With "Fit to window", the board is scaled and centred, but keyboard play still assumes it is drawn at its classic size. The focus ring lands in the wrong place. Escape is always consumed even when it does nothing in the game, so it never leaves full screen. Keyboard play needs to work correctly on a scaled, centred table.

At the moment TKeyboardPlay::Show places the ring at the card's table coordinates, mapped straight from the board to the game widget. That was fine while table pixels and widget pixels were the same. Now the board has a table scale and an offset for centring, so the ring ends up at the wrong place and at the wrong size. I'll turn the card rectangle into widget coordinates with Board->Geometry().ToWidget, as InvalidateRect and the accessible rectangles already do. Then I'll shift it by the board's own position within the game. Mapping only the corner point would keep the unscaled CardWidth and CardHeight, so I have to convert the whole rectangle.

Escape currently returns true even when game.EndsOnRightPress() is false. That swallows the key, and the window never gets the chance to leave full screen. I'll return false in that case so the key travels on, and keep the right-press behaviour when it applies. Tests should check two things. With the window at wide, tall and 4K sizes, the ring should sit on the shown card rectangle. In full screen, Escape should leave full screen when the game doesn't use it.